When training fails, the worker's error box refers to the staged names "reviews.txt" and "labels.txt", not the files the user actually picked. She can't tell which of her files is at fault, especially when the two are swapped or share a name. Messages should name her chosen files instead.

Today the constructor hands both the training and the testing WorkerRun the same report lambda, and it calls warn(notice) unchanged. The worker only sees the staged copies, so a line like "reviews.txt line 5: line too long" reaches the user with names she never chose. I'll give training its own reporter. It passes notice.title through and rewrites notice.text through a ChosenInputNames value. That value is built in on_pushButton_4_clicked from reviewsPath and labelsPath just before training->start and kept as a member, trainingInputs. Testing keeps plain warn(notice), since its inputs aren't these two files.

The replacement has to happen in one pass. Otherwise a chosen name that itself contains "labels.txt" gets rewritten a second time. It should leave things like "temp/reviews.txt" or "myreviews.txt" alone. It should also handle swapped files, one file chosen for both, and same-named files in different folders, which probably means showing a relative path with native separators. A data-driven test that runs a failing script printing to stderr should check what the box shows and what it must not show.